The session and CLI tests write their images, projects and action files under fixed names straight into the shared test temporary directory. They clean up only on the way out, and only when the test reaches its last line. A failed assertion or an early return leaves files behind. Two test runs at the same time, or a leftover from an earlier run, can collide on the same name. A stale file can also make an "it writes nothing" check pass or fail for the wrong reason. Each test should get its own fresh, private place to write, and that place should always be gone when the test ends, however it ends.

Today this file has a local TempPath helper that joins ::testing::TempDir() with a bare name such as "spindrel_session_ok.png" or "spindrel_session_dir". The tests rely on hand-written fs::remove and fs::remove_all calls at their ends. BadLinesAreNamedAndTheSessionGoesOn even removes image up front, to guard against a stale file. DraftFramesAreHalfSizeAndWindowsShowThemPlaced deletes its three outputs after the pixel checks. Any ASSERT that fires before those lines skips the cleanup. Since the names are the same in every run, the leftovers then affect the next run.

The other test files use the same pattern. The CLI error test has its own TempPath, the PNG test builds its path inline, and the safe-output tests wrap FreshDirectory. So the fix belongs in one shared helper under tests, which I'll call ScratchDirectory. Its constructor takes a short label and creates a fresh directory. File(name) returns a path inside that directory, Path() returns the directory itself, and the destructor removes the whole tree. Tying cleanup to scope is better than adding more trailing removes or a gtest fixture. It runs on every exit path, and it doesn't force every test in these files into a fixture class. Each test then holds one const ScratchDirectory. The per-test labels ("session-options", "session-lines", "session-draft") keep directories apart in case of a leftover or a parallel run, though how unique the directory really is depends on how the helper builds it. That still needs a look.

Edge cases. The "missing" path in the bad-lines test asks for no_such_dir/out.png. File must only join the name, never create its parents, or that line stops failing. The same goes for the "never.png" output and no_such_actions.txt in the options test: the test relies on them not existing, and a fresh directory makes that certain rather than assumed. The separately created directory still needs fs::create_directories, since File only names it. Once the scratch directory is fresh, the upfront fs::remove(image) is unnecessary. The trailing cleanup loops go too, along with the TempPath definition and its anonymous namespace in this file.

Elsewhere, the CLI tests, the safe-output tests and the PNG round-trip test switch to the same helper and drop their own removes. The safe-output tests use Path() where they used to use FreshDirectory's result. FreshDirectory may still be used elsewhere, so I shouldn't delete it without checking. The new header has to be included and added to the test build wherever these tests are compiled.

As for testing, the existing assertions stay the same. They already pin down that the session writes nothing for bad options and that bad lines leave their outputs absent. What matters is that those checks now run against a directory known to start empty. It would also be worth a small check on the helper itself: the directory exists while the object lives, File does not create anything, and the tree is gone after destruction even when it holds nested directories.